When a benchmark goal is missed, the bench output today prints only "NOT met". What a miss costs the user is written only in source comments above each check. A reader of a run should see that cost on the line that failed.

In this long-line bench, printShape hands PrintGrowthGoal a label, the growth between two file sizes and the ratio of their megabytes. Above kRounds sits a comment saying that a miss means a file of one long line takes longer to show a megabyte than a shorter one, so the user waits more than its length asks. PrintRatioGoal ends in "met" or "NOT met" and never carries that meaning. Someone reading a run has to go back to the source to learn what failed.

PrintGrowthGoal and PrintRatioGoal now take a miss string, and only the NOT met branch prints it. So every caller has to pass one, and its old comment goes away, not just this file. I also move the comment's text off kRounds, where it was misplaced anyway. I would test that a met goal prints no miss text and a missed goal ends with it.